In the material editor, picking an IDS file that cannot be read, or a steel grade whose data does not load, only writes a line to the message list. The dialog goes on showing the previous steel with no sign that anything went wrong. The user may take the old data for the new choice. The reason should appear in the dialog's own refusal line, and that line should disappear again once a later load succeeds.

In TFMaterial::SouborZmenen, a failed Recompute on the trial copy (or a file with no IDS) is logged, ukazVolbu runs, and the function returns. kopie_ keeps the steel from before, but the editor says nothing. In JakostVybrana, an invalid grade item is only logged with code 235. The return value of LoadZnacka is ignored, so a failed load leaves the dialog silent. The model already logs its own reason, and I don't want to duplicate or reword it. So I'll put a TZachytHlaseni around each call and show zachyt.Posledni() through ShowRefusal. Other dialogs are doing the same thing with it. For the invalid grade, where the dialog itself is the one refusing, Refuse fits better. It logs and shows in one step, with no field to focus.

Edge cases: the model may fail without logging anything. For the IDS file I fall back to "Soubor IDS nenačten: " plus the file name. For LoadZnacka I pass whatever was captured, and that may be empty. The "IDS neexistuje" case is logged with code 254 inside the capture scope, so it probably becomes Posledni. On success, both handlers call ShowRefusal with an empty string, so an old refusal doesn't linger. I'm taking LoadZnacka >= 0 as success; I should check that its return convention really is that. A test should cover three things: an unreadable IDS file shows the logged reason and keeps the old steel, a good file afterwards hides the line, and a grade that fails to load shows its reason.